The settings help text does not say how values are stored. A tracker hands back callsigns and path entries in upper case, with the SSID normalised, and snaps numbers to its own steps. Users then see a different value read back and cannot tell why. The help should explain this normalisation and what --force does and does not do.

Today printSettingsHelp lists the known versions from kVersionTexts. It then prints one note: a write asks for confirmation when autoTxRateSec is below 120 or the path holds -4 to -7, and --yes answers for the user. Nothing tells the user that what gets written may differ from what they typed. I am probably making the write path store values in the tracker's own form. That means callsigns and path entries in upper case, an SSID without leading zeros, -0 taken as no SSID, and in-between numbers snapped to a step with a note. The help has to describe that behaviour, or a read-back will look like a bug.

I am adding the explanation to the existing trailing fprintf rather than in a separate place, so it sits right after the version list and before the confirmation note. That note's wording stays the same. It is worth saying plainly that --force still stores nothing the tracker would hold differently, and using the out-of-band frequency held as 144.390 as the example. A test should check that the help output contains the normalisation sentences and that the confirmation note is still present.